Several test files that damage zip archives on purpose each carry their own private copies of the little-endian read and write helpers and of the central-directory lookup. They also each work out an entry's local header offset from the central record by hand. These copies drift and are easy to get subtly wrong. I want one shared place for these zip byte-editing helpers, including finding an entry's local header, so the corruption tests read the same way and a fix lands everywhere at once.

Today this test file defines `putLe32`, `le32` and `centralRecord` in its anonymous namespace. `centralRecord` walks each "PK\x01\x02" signature, reads the name length from offsets 28 and 29, and compares the name at offset 46. The test that lies about sizes edits a field in the central record. It then finds the matching local field by reading the local header offset at central offset 42 and subtracting 2 from the field offset. Another test file has byte-for-byte the same three helpers, and it computes the local offset the same way inside its `field` helper. That duplication is the whole problem.

I am moving these into a shared support class, `KTZipBytes`, with static `le32`, `putLe32` and `centralRecord`. I am also adding `localHeader`, which resolves an entry's local header through its central record and returns -1 when the name is absent. A header-only set of inline free functions would work too, but a class with declarations keeps the call sites explicit and matches the other `KT*` support helpers. Folding the "+42" step into `localHeader` means callers only keep the "field - 2" translation between central and local layouts, which is test-specific.

Edge cases: `localHeader` must pass the -1 through when there is no central record, rather than reading offset 42 from an invalid position. The other test file also drops its `readFile`/`writeFile` in favour of `kt_readFile`/`kt_writeFile`, which probably already exist in shared support, so that needs a check. I need to confirm the new support source is added to the test build. The existing size-lie tests should still fail extraction for both worker counts exactly as before. That is the check that the refactor keeps behaviour intact.